The app's record of the service's tunnel and kill-switch block can drift from what the service actually holds. This happens after a failed or lost start reply, after an overtaken start, or at launch. A later stop can then miss a block or end a newer start's tunnel. Teardowns should stop exactly what is in force, and should ask the service when that is not known.

Today the state has only `tun_session` and a bare `previous_block` flag. A start that fails with the kill switch kept only sets `previous_block`. A start overtaken by a generation change does the same. So does the startup check. Nothing records which tunnel that orphaned block belongs to, so its later stop cannot name it and could end a later start's tunnel. Nothing marks a failed start, whose reply may have been lost after the service acted, as leaving the service in an unknown state. Only the block is tracked that way. So a teardown trusts a record that may be wrong.

I'm adding `block_tunnel`, set alongside `previous_block` from the start's tunnel name, since the service names its tunnel by the last start. I'm also adding `tunnel_unknown`, which is true at launch. A failed start sets it unless the service was missing, or the start was unwanted and had no previous session. A successful start clears both new fields. The teardown paths (lift_block, the startup check, proxy connects) probably need to go through one settle step. That step asks the service's status when `tunnel_unknown` is set. Tests should pin that an overtaken kill-switch start's block is later stopped by its own name. They should also pin that a failed start forces a status query at the next teardown.